In the image viewer, the Export action is disabled whenever no picture is loaded, so the user clicks it and gets no response and no explanation. Export should stay clickable and, when nothing is displayed, tell the user that there is no picture to export, writing no file.

Right now `updateActions` ties the enabled state of `ActExport` to `!Image1->isEmpty()`. A viewer pointed at a missing file therefore shows a greyed-out Export button with no reason given. `exportPicture` already checks `shown.isNull()`, but it returns without a word. I'll stop toggling `ActExport` in `updateActions` so it keeps its default enabled state. Because nothing else needs the member, it can become a local in `createActions`. In the null branch of `exportPicture` I'll call `ShowPrompt` with "没有可输出的图片！" as an Information prompt. That makes the existing guard the single place where the empty case is handled, instead of keeping two checks that can drift apart.

The test builds a viewer with `setFile` on a nonexistent jpg and asserts that `ActExport` is enabled. It queues a save answer into a temporary directory and triggers the action. It then checks two things: the prompt texts are exactly that one message, and the output directory contains no files. That last check shows no file is written even though a save path was queued.